Closing a window while code is still waiting on its page (for example, while a viewer reads values from the page) can destroy the frame and its controls under that code. A close requested during such a wait should be kept rather than acted on at once. Code that is waiting should be able to learn of it and cut its work short, and the window should then close once that code is done.

Right now WindowFrame::closeEvent simply marks closed_ and accepts. A nested wait such as HTMLViewer::Await spins an event loop, so a close request delivered there tears down the frame, the viewer and everything else while Await and its callers are still on the stack. I want an RAII hold that takes qobject_cast<WindowFrame*> of the widget's window() and counts holds on it. While the count is above zero, closeEvent ignores the event, sets closePending_ and emits closeHeld once, so a PageScan can end with Ending::Closed and Window::Closing can report the state.

When the last hold goes, I shouldn't call close() inline, because the holder is still unwinding. Instead I queue it, and re-check holds_ == 0 and closePending_ when it runs, since a new hold may have been taken in the meantime. A QPointer covers a frame that is destroyed some other way. A null widget, or a window that is not a WindowFrame, just holds nothing.

Tests should check four things: a held close is ignored and signalled only once, ClosePending stays true, the close happens from the event loop after release, and nested holds delay it until the outermost hold is released.